When Motivic Development is the current method and "Generate" is pressed but the panel lacks its "Octaves" slider, the branch answers as if the press were not its own. It should claim the press and do nothing. The composer lookup should also follow the shared pattern other method branches use.

Today the `motivic` helper does its own `dynamic_cast` on `composer` after checking `isOn(e)`. The "Generate" branch then folds two different failures into one `return false`: "this is not the motivic composer" and "the Octaves range slider is missing from `motivePanel`". Those mean different things to the dispatcher. The first rightly tells it this branch does not own the report. The second is a report that does belong here, and answering false probably lets the press be treated as unhandled or passed to another branch. I will split the check: return false when `m` is null, and return true when `octaves` is missing, so the press is claimed and nothing is generated. The Serialism radio lookup gets the same treatment.

For the lookup, I use the `composerAs<T>()` accessor that the other method branches are moving to, instead of keeping a local cast. That keeps a single way of asking for the current composer's type.

A test should cover three cases. With a motivic composer and no Octaves slider, "Generate" returns true and leaves `motive` unchanged. With any other composer, it returns false. A release report returns false.